The package name that the update server sends is checked too loosely. A name of up to 255 bytes is accepted, but the download's temporary ".NAME.XXXXXX" file next to it then exceeds the file system's limit. C1 control bytes, and names that are not valid UTF-8, also get through. Such names should be refused, and the refusal message should show them with every such byte escaped. Only a ".deb" should be offered to the package installer. Size refusals need clear wording.

Right now `packageNameRefusal` marks a name as a control case only for a byte below 0x20 or equal to 0x7F, and it allows up to 255 bytes. `visibleText` escapes only those same bytes. That has two problems. First, a lone 0x85 or 0x9B passes even though terminals treat it as a C1 control. Second, a 248-byte name fits the 255-byte limit on its own, but the temporary file beside it cannot, because ".NAME.XXXXXX" adds 8 bytes. So the header should state the limit as a named constant, 255 - 8, and give the fuller refusal rules: an empty name; "/" or "\\"; ".."; a leading "."; C0, DEL and C1 controls; and a name that is not UTF-8.

I will decode UTF-8 by code point instead of checking bytes. If I simply refused bytes 0x80–0x9F, valid letters such as "ā" would be refused, since their second bytes fall in that range. Overlong forms, surrogates and truncated lead bytes count as invalid. `visibleText` escapes all the bytes of a control code point, and each invalid byte on its own. That lets the name check reduce to "`visibleText(name) == name`", so the two functions cannot drift apart. Next to this, I am declaring `isDebianPackageName` (a case-sensitive ".deb" suffix that needs more than the suffix alone), `installCommand` with shell quoting for the path, and byte-limit and too-large message helpers that the callers will use. The tests need to pin down 247 bytes accepted and 248 refused, the empty name, a UTF-8 letter accepted, C1 bytes both raw and UTF-8-encoded, overlong forms and surrogates, the escaped output of each, the ".deb" edge cases, and a quote and `$(...)` in the install path.